Several source lines in the tests and the studio code run past the project's line-length limit. Examples are long SQL strings, a long message literal and a long FindKey call. The formatter or line-length check flags them. Wrap these lines to fit the limit without changing any behaviour, query text or message text.

In the StartUpTest case UnreadableRowsAreNamedOnceAndTheOthersLoad, one of the seeded INSERT statements is a single string literal that runs far past the line limit. It is the one that writes a Volume row with a blob Description of x'00'. Its neighbours fit, so only this entry needs to change. The other overlong lines are the same kind of issue: the quote(...) SELECTs in the UnreadableRows fixture, the project INSERT, the reportSkippedRows message, and the FindKey line in PublishHostile. The fix is purely cosmetic, so I split each one at a natural boundary.

For string literals I rely on adjacent-literal concatenation rather than std::string addition. That leaves each array element a single const char* and keeps the text byte-for-byte identical, apart from the break point. The one thing to check is the space at the split. "Description) " keeps its trailing space before "VALUES", so the SQL is unchanged. For u"" literals, both halves carry the u prefix. Tests should behave exactly as before, so the existing assertions serve as the check.